The score keeper does not yet handle daily games. When a game of the day ends, its result is recorded like any arcade or classic game. It should be tagged with its day, and only the day's first finished game should count, with later ones kept as practice. That way each day has its own fair board.

Right now ScoreKeeper::gameEnded builds a const ScoreEntry from the clamped score, difficulty, local finish time, clamped seconds, a checked name, and the keeper's classic flag. Nothing about a daily game reaches the entry. The score table now knows entries by day. It writes them as daily- or practice- followed by the date, keeps a board per day, and offers playedOn(day). So the keeper needs its own day member, defaulting to 0 in the constructor, to mean "not a daily game". The session probably sets it when a daily run starts.

In gameEnded the entry stops being const so I can set entry.day. I set counted to true only when day is nonzero and the table has no game on that day yet. A day keeps being played even after its counted game is pushed off the board, so checking playedOn rather than countedOn stops a second attempt from counting. A daily game should not also be filed as classic, so classic becomes day == 0 && classic. Tests should pin down that the first daily game counts, a second on the same day does not, and non-daily entries keep day 0 and their classic flag.